A vocabulary file that goes missing or is cut short in a cached speech-model folder is handled apart from the models: a separate fetch of that one file replaces it in place, outside the load of the folder. A bad vocabulary should instead be treated like a broken model. It should fail the folder's load with a clear error naming the file and why, so the usual fresh, complete copy of the repository can mend it. Files already there should never be overwritten piecemeal.

Today `ensureVocabulary` creates the repository folder, takes the repository lock and checks whether the vocabulary parses. When it does not, it downloads just that file and renames a temporary copy over it. That path writes into a folder the user may have filled by hand. It also runs apart from the model load, so a fresh copy that replaces the folder midway could leave models and vocabulary from different copies. I want the vocabulary read inside the same load as the four models, with a failure that the repository cache already knows how to answer with a whole new copy.

For that I'm adding two helpers to the repository-files header. `createFolder` keeps the old folder-creation error (fileWriteFailed) and now also throws when a file stands in the folder's place. `readJson` returns the parsed document. When the file is missing it throws a FileSystemError with fileNoSuchFile. When the file is unreadable or not valid JSON it throws fileReadCorruptFile, giving the parse error's byte offset and the file size rather than the parser's own text. It needs only the json forward declaration in the header. Tests should check a missing file, a truncated file, a directory in the file's place, and that each message names the role passed as `what`.